The network camera list is reached only through a handler that the camera dialog registers at static-initialisation time. This makes the call path depend on that registration having run. Scanning from the port page and the dialog test should open the list by calling the dialog directly, with the same results as today.

Today the test includes app/net_camera_list.h and calls execNetCameraList. That probably forwards to whatever handler was set through setNetCameraListHandler. The dialog's source sets that handler with a file-scope `registered` flag, and the constructor touches that flag so it is not discarded. CDlgCom::scanNetCameras goes the same indirect way. The main window does something similar for pages (VISTREL_REGISTER_PAGE) and companions, and it even falls back to a titled placeholder window when no factory is present. I am replacing these registries with direct construction, so the list should also become a plain call to showNetCameraList.

In this file I drop the net_camera_list.h include and call showNetCameraList with the same arguments. That relies on comm/dlg_net_camera.h declaring it, which needs a check. The test should still pin down three things. Clicking button 1049 returns true, opens a dialog of class CDlgNetCamera, and sets netPortChoice to 1. With no script queued, closing the dialog returns false. I still need to look at whether anything else uses net_camera_list.h before I remove it.